Several script commands take a buffer line (0-based, negative counted from the end) or a LINE:COL position: select, select-lines, memo-choose, and the convert command's line and position arguments. Each command parses these values with its own private code. The copies already differ in small ways, and any fix has to be made in every copy. I want one shared definition of what a line of the buffer, and a LINE:COL cell, means for script commands. Every one of these commands should then accept and refuse exactly the same text.

In the marking-commands file, the anonymous namespace holds ParsePosition and ParseLine. Both sit on top of a local ParseInt, which rejects empty text, trailing characters and from_chars errors. The session-modes file has its own ParseLineOf, which repeats the from_chars checks inline. The memo file has ParseMemoLine, a third copy of the same body. All three add model.Count() to a negative value, reject anything outside 0 up to Count()-1, and cast the result to int32_t. They agree today only because they were written alike. The doc comment on ParseLineOf already describes the general notion, not something special to convert.

The fix is to move the two parsers out of the anonymous namespace under names that say what they parse: ParseBufferLine and ParseBufferPosition. I declare them in the shared session header, next to a comment that states the contract: LINE 0-based, negative from the end, COL 1..132. ParseInt can stay file-local, because only these definitions need it. I could instead keep three local copies and fix them in step, but that is the situation I want to leave behind. A member function on TBrowseModel would also work, but it would tie text parsing to the model. A free function that takes the model is enough, since the memo list, the screen and the marking targets are all TBrowseModel.

ParseBufferPosition should build on ParseBufferLine rather than repeat the line arithmetic. It finds the first colon and parses the text after it as the column, requiring 1 to kMaxCols. It then hands the text before the colon to ParseBufferLine. Checking the column first changes nothing visible, because any failure still returns false. A second colon leaves "n:m" as the column text, which ParseInt rejects, as before. One small point: the line out-parameter is never written when the column is valid but the line is not. The old code never wrote it on any failure. Every caller refuses on false and never reads the value after a failure, so that is fine.

Edge cases to keep exact: "-1" is the last line; a value of minus Count() maps to 0; one lower is refused; an empty model refuses everything; "", "+", "3x" and " 3" are refused; columns 0 and 133 are refused.

Callers follow from this. select and select-lines in this file switch to the new names. memo-choose in the memo file uses ParseBufferLine, and that file's anonymous namespace and its charconv include can go. In the modes file, ConvertCommand's double-click line and the line part of its position use ParseBufferLine, and ParseLineOf goes away. ConvertCommand still parses its own column inline with from_chars and keeps its own usage message. Folding that into ParseBufferPosition probably fits too, but I leave it for a separate look, since it also sets Column and LastLine. The modes file keeps charconv for that reason. While editing I let the formatter settle the include order, the find-kind ternary alignment and a few long lines here. None of those edits change behaviour.

Tests should run the same inputs through every command and expect the same answers. select with "-1:1 -1:132" should succeed, while "0:0", "0:133", a line equal to Count() and a missing colon should draw the existing select refusal text. select-lines should accept negative bounds. memo-choose should accept "-1" on a shown list and refuse "" and out-of-range lines. For convert, the double-click line and the position argument should accept a negative line and refuse an out-of-range one.